The mesh-table test builds its scene and its expectations from the same `meshNames` table it is testing. If a name in that table changes, the test still passes, so it never catches a wrong or reordered name. The test should check the table's exact names in slot order, independent of the code under test, and should fail when any slot is wrong.

Right now `EverySlotHoldsTheLastMeshOfItsName` takes `meshNames[k]` straight from the production table. It adds those names as meshes in reverse after a "Hull" mesh, then adds "Tazzor" once more. Then it checks that `initMeshIndexTable` maps each slot to the expected index, with slot 5 going to 16. Because the input and the expectation both come from `meshNames`, the test is circular. A typo, a swap of two entries, or a renamed mesh would pass. The companion tests elsewhere are being moved the same way, from re-deriving the expected value with the code's own inputs to reading the result back independently.

I'll write the fifteen expected names out literally in a local `names` array of length `MeshTableSize`. First I check each slot with `EXPECT_STREQ`, tagged with the slot number so a failure points at the exact entry. After that, the scene is built from `names`, and the failure messages use `names` too. The index checks stay the same. The "Tazzor" duplicate still depends on it sitting at slot 5, and the literal array now pins that down. If the table's size ever changes, the array initializer has to be updated along with it.